The orders list has a test for the case where a late page arrives while the person is holding the list pulled down at the top. The income-detail list ("收入明细") under assets has no such test. The wanted outcome is the same guarantee for that list. The late page must be shown without cutting the pull short. The header must keep showing "松开立即刷新" until the finger lets go. Letting go must then refresh from page one, so the pull is never swallowed or mixed up with the paging.

The orders test already covers this race. It asks for a slow second page, scrolls back to the top without passing it, and holds a finger pulled down about 180 points. It then checks that the late page lands and that releasing still refreshes. Its scroll-back loop and its finger-holding loop are written inline, with a fixed start point of 160,100. I want the same scenario for the income list in the assets tests. Copying those loops a second time is the wrong move, so I'll lift them into the shared ShellTest fixture as dragToTop and pullDownAndHold. pullDownAndHold will work out its start point from the list's frame and its contentInset, not from fixed coordinates, so it also holds on a list placed differently on screen. The orders test then calls both helpers in place of its inline code.

For assets, I script getUserDetailed with number 2 and do "in" and a 2000 ms delay. I drag to the end until the list is loading and confirm the second request has gone out. Then I go back to the top and hold the pull. The test has to pin down several things. The header reads "松开立即刷新" while held. The late page is shown, giving 20 rows. The header text is still there after that page lands, since the page's arrival must not reset the pull. On touchUp a third request goes out.

Once that request settles, the recorded requests must be exactly 1/in, 2/in, 1/in, and rows must drop back to 10. That ordering proves the release meant a refresh and not a further page. The short wait after touchUp is there because the header opens before it calls back.